Players have no way to turn the game's sounds off. A sound switch is wanted: while it is off, wave and click sounds stay silent, and any sound already playing is cut off at once. Sounds should stay on by default.

Today PlayWave returns early only when there is no player, the wave index is out of range, or the wave's image is empty. Otherwise it hands the wave to g_player. The only way to silence it is to pass null to setSoundPlayer. That throws the player away, leaves a sound that is already playing running, and mixes "no audio backend" with "the player chose silence". I would rather keep a separate flag, g_enabled, next to g_player in the anonymous namespace. It defaults to true so current behaviour does not change, and PlayWave also bails out when the flag is false. Turning the switch off calls stop() on the player if there is one. Turning it back on plays nothing new.

The header promises that PlayClick is silenced too. It probably goes through PlayWave, but I still need to check that. The screen that flips the switch and any saving of the setting live elsewhere. A test with a fake ISoundPlayer should check several things: sounds are enabled by default, and switching off calls stop() exactly once. It should also check that PlayWave then never calls play(), and that play() works again after switching back on. Switching off with no player set must not crash.